The window and the command line are two processes of the product, and both log into the same folder. Today, when one of them rolls a context's log file over into a compressed archive while the other is still writing to that file, records can go missing, or the roll-over can be undone or done twice. Every record from both processes should end up exactly once, either in the one archive or in the fresh plain file.

Each logger queues records with Write and flushes them with Step. When a context's file grows too large, the logger archives it into a gzip in the day's folder named after the context and the time, such as "_Ctx-153012.log.gz". It adds -2 or -3 when the name is already taken, and it goes through a ".partial" file while compressing. The existing tests probably drive only one logger per folder. Nothing checks what happens when a second logger on the same folder appends during the roll-over. It could write into a file that has already been read for compression. It could recreate or reopen the old file after the rename. Or it could see a file that is still too large and archive it a second time.

Whatever the fix in the roll-over turns out to be, I want a test that reproduces the situation closely. It builds a day folder with a context file just over 10485760 bytes of older lines. It creates a second CLog on the same log folder with the shared clock. A thread has that logger write 300 records, stepping after each one, while the fixture's logger writes one record and steps, which triggers the roll-over.

The test should fix three things. First, exactly one archive exists among the base name and its -2 and -3 variants, so there is no second roll-over. Second, no ".partial" file is left behind. Third, the lines in the plain file plus the lines in the gunzipped archive equal the old lines plus 1 plus 300, so nothing is lost or duplicated. The thread gives interleavings rather than a fixed order, so the test should hold for any interleaving of the two loggers.